Nothing today stops two host processes from running at once on the same data, say the same teams, and quietly working over each other. The platform layer needs a cross-platform way to claim exclusive use without waiting. The claim must be dropped even if the holder crashes, and a failure must come with a readable reason.

The platform header offers ticks, file renames and local-time conversion, but nothing for mutual exclusion between processes. A pid file would go stale after a crash. So I'm choosing an OS advisory lock that the system drops when the holder exits: flock with LOCK_EX|LOCK_NB on POSIX, and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte on Windows. The handle goes in an intptr_t so one struct fits both a file descriptor and a HANDLE. A tri-state result tells "someone else holds it" apart from a real failure, because callers will react differently to each. On Windows I open the file with full share flags, so readers such as the registry tool can still open it.

The edge cases are mostly about what the path names. On POSIX I open with O_NOFOLLOW and O_NONBLOCK, create the file with mode 0600, and after opening require S_ISREG, so a FIFO, symlink or directory fails instead of hanging or redirecting the lock. An empty path fails with EINVAL. To report failures I'm adding lastSystemError(), which never returns empty. The errno saved at the moment of failure must survive close(). On Windows it checks GetLastError first and then falls back to errno. The tests should cover: the file is created with mode 0600, a forked child gets heldElsewhere, the lock can be taken again after release, and a FIFO, link or directory each gives failed with handle still -1 and no link target created.